The command-line usage text, printed before any window opens, should tell users where the manual is. The manual is located relative to the program's own folder, so that lookup has to work even when no display is available.

Right now `main` parses the arguments and calls `app::answerBeforeWindows` before any application object exists. The usage text is going to name the manual, and the new lookup starts from `QCoreApplication::applicationDirPath()`. Qt needs a live application instance for that call; without one it probably gives back nothing useful, and the manual would never be found beside the program.

I could create the real application object earlier. But the `displayAvailable()` check comes after this point, and a usage request has to work without a display. So I create a bare `QCoreApplication` from `argc` and `argv` inside a block around the early-answer call. That object is gone before the later code runs, which matters because Qt allows only one application object at a time. A manual that cannot be found anywhere probably leaves an empty path, and the usage wording for that case still needs a look. A test should run the usage request from a build folder and without a display. It should check that the manual path is printed, and that a normal start still creates its own application afterwards.